The label page's print button behaves differently from the other list prints on the main form. It takes only the record numbers of rows that are already selected, and it returns a result type of its own. Because of this, the form needs label-specific glue code.

The label print should take the payer list rows in the same shape the coupon and cheque list prints use, and it should skip rows that are not selected. It should also report back in the same shape: whether the document reached the printer, how many labels printed, and the last payer read. The form can then handle every list print in one way.

Today `PrintAlloCimke` takes a `std::vector<int32_t>` of selected record numbers and returns `CimkeEredmeny`, which holds `cimkek` (labels that reached the printer) and an optional `NevekRekord` for the last payer. Its helper `nyomtat` builds its own `PrintJob`. It returns an empty result when there is no printer, and it writes the counter only when the run succeeded and at least one label was placed. The other list prints on the form take the rows from `listaSorok(*lista)` and hand back a result that the form now reduces through a single `utolsoAtvesz` call. Labels are the odd one out.

I'll switch the signature to `const std::vector<CsoportSor>&` and the return type to `PrintResult` from the shared list-print header. That header is probably where both already live for the other prints. I prefer passing whole rows with their selection flag over having the form pre-filter numbers. Filtering inside keeps "unselected rows take no position" in one place, next to "rows naming no payer take no position". It also lets the form pass the same `sorok` it already builds for the other prints.

The new result has different semantics, and the tests have to follow. `lapok` counts labels here, several to a page, not pages, so I'll say that in the header comment. The last payer is now reached as `utolso->Nevek.Nev` instead of `utolso->Nev`. A failed document is now reported by `printed` being false rather than by a zero count. I'm splitting the old `nyomtat` into page setup, counter update and a one-sheet runner. In that runner the callback fills `lapok` even when the job later fails, so the count may be nonzero on failure. That is why the failure test must check `printed` and not `lapok`. The counter update guards on both `printed` and `lapok > 0`, so a failed or empty print still leaves `cimkeset` untouched.

For the tests I'll add a small `rows` helper that turns record numbers into selected rows, so the existing cases stay readable. In the ticked-positions case the assertions move to `lapok == 2` and the last payer's name through `Nevek`.

The list-order case deserves a real new check. I'll insert an unselected row for payer 15 among the selected ones. Payer 15 exists, so if the flag were ignored it would print and shift every following label. The expected count stays 14, and the page layout assertions stay as they are, which pins down that an unselected row neither prints nor consumes a position.

"No selected row" can no longer be an empty vector. It should be a list holding only an unselected row (record 2). Nothing may print, no message box may show, and the settings file must stay byte-identical. The custom-label and font-fallback cases only need the call form updated. The failure case checks `printed` in place of the count, and still expects the printer error message with its code and the counter at 100.

Outside this file, the form's label handler needs to pass the list rows and feed the result through the same last-payer handling as the others. Other callers of `PrintAlloCimke` or `CimkeEredmeny`, if any remain, still need a look.